When two processes write the same file at the same moment, one of the atomic writes can fail; the desktop app and the console both write secrets.json, so this happens in practice. A write should never fail just because another write of the same file is in progress. Readers must still always see one complete version, the file should end up as one writer's last write, and no temporary files should be left beside it. Temporary files left by a killed writer must still be cleaned up by the next write.

Right now `OutFile::commit` fsyncs the temporary file, closes its descriptor, and only then renames the temporary file over the target. Closing the descriptor drops the flock the writer has held since it created the temp. Meanwhile every new write of the same target first calls `remove_abandoned_temps`. That function opens each sibling whose name fits the temp pattern, checks that it is a regular file owned by us, and unlinks it if it can take the lock without blocking, on the theory that a lockable temp belongs to a dead writer. So there is a window between close and rename where a live writer's finished temp looks abandoned. A concurrent writer removes it, and the first writer's rename then fails.

The fix is to rename while the lock is still held, then close. I need the lock to stay on until the file no longer carries its temporary name, and moving the rename ahead of the close does that without any new state. Once the rename succeeds I release `temp_` as before, so nothing tries to remove it later. The close afterwards keeps its current error handling, including tolerating EINTR.

That leaves a race on the cleaner's side. A cleaner can open the temp, then the writer renames it into place and closes it, and the cleaner's flock then succeeds. The cleaner then unlinks by the old temporary name. Usually that name is just gone. But it could already lead to a different file, such as a fresh temp of another writer that happened to get the same name. So after locking, the cleaner must confirm that the path still names the inode it opened. `still_named` already makes exactly that device-and-inode comparison for the writer's own check. I'll reuse it in `remove_abandoned_temps`, which means defining it earlier in the file. The check is a point-in-time comparison, but it closes the practical window.

The test should run several threads, each repeatedly writing large, self-describing contents to one path. A reader thread loops meanwhile, checking that every read is one whole write. At the end it should assert that no write reported an error and no read was torn. It should also check that the final content is some writer's last iteration and that the directory holds only the target. The existing test, where the next write removes temps left by a killed write, must keep passing.